The "Адрес найден" cell, the missing-coordinates count, the inspector's coordinates and the review list each decide differently whether an order has coordinates. An order can be shown as found yet get no map pin. They should all follow the map pins' rule, so that the screens agree.

Today foundCell checks only order["lat"].doubleValue(). Its header comment even says it is "decided by lat alone". So an order with a latitude but no longitude, or with a non-finite or out-of-range value, is shown as "Да" or "Вручную". The map's pins go by MapPoint, which requires both lat and lon to be finite and within range. missingCoordinates checks both fields but not their range. The inspector checks finiteness. checkLines walks the filtered shownOrders. Every place has its own copy of the test.

Instead of adding a lon check here, I make MapPoint::from(order) the single test in foundCell, missingCoordinates, inspectorText and checkLines. That way they cannot drift apart again. checkLines now walks planner["orders"] directly, so its count and its review list come from the same loop. The foundCell header comment also needs rewording. A test should cover lat without lon, NaN, and an out-of-range latitude: each should come out as "Уточнить", and the "Вручную" case should still apply only when the point is valid.